When a chunk is being made ahead for a spill file and the helper crew refuses to start the job, the file rolls back its counts of chunks made and being made, but nothing wakes a buffer that is waiting for that chunk. That buffer can sit blocked on a chunk that will never arrive. Whether a made-ahead chunk lands in the stock, fails to allocate, or never gets started, any waiting buffer should be woken and go on, making its own chunk if needed.

Today `make_one_ahead` handles the end of a chunk's making in two places. Inside the job given to the crew, it takes `stock_mutex_`, pushes the chunk into `stock_` or decrements `made_` if allocation failed, decrements `making_`, and calls `made_ahead_.notify_all()`. In the branch where `crew.start` returns false, it takes the same lock and decrements `made_` and `making_`, but never notifies. A buffer that is probably waiting on `made_ahead_` while `making_` is nonzero is not told the count dropped, so it can block indefinitely.

I could add the missing `notify_all` to the failure branch, but the copied bookkeeping is what let the two paths drift apart. Instead I'll put one private member, `end_making`, on the file. It takes the possibly null chunk and does all of it under `stock_mutex_`: stock the chunk or decrement `made_`, decrement `making_`, then notify. Both the job and the not-started path call it, the latter with `nullptr`. I'll also move `make_one_ahead` into the existing private section after `read` and drop the extra private/public pair. The failure branch already locked `stock_mutex_`, so callers of `make_one_ahead` presumably do not hold it, and calling `end_making` there does not self-deadlock. That still deserves a check at the call sites.

A test should use a crew whose `start` refuses, with a buffer waiting for a made-ahead chunk. The waiter must return promptly and make its own chunk, and `made_` and `making_` must end where they started. A second case should cover allocation failing inside a started job, which must behave the same way.